When the server refuses a stream write, the device just stops writing for that round and carries on. Nothing reports the failure. The stream state already counts that audio as written, so it will never be heard, and the device keeps behaving as if the connection were healthy. A refused write should count as a lost connection, reported with the server's error, so playback can recover instead of going quietly wrong. The comments about the timing tick and prebuf should also match the current behaviour.

In the write loop, a failing `pa_stream_write` only leads to `break`. That skips the bookkeeping after it, but the failure goes no further. A stream only refuses a write once it no longer plays, for example when the context or stream has failed or been torn down. So what the state recorded for that write will never reach the sink, and I should treat the failure as a loss rather than a hiccup. I'll call `lost(pa_context_errno(context))` before breaking, which probably feeds the existing reconnect and error path. I don't want to add a second one.

Before reporting, I have to release the buffer when this write owns one. When `write.kind` is not `Kind::keep` and `write.kept` is 0, the data is probably a buffer handed out by the server for this write, so `pa_stream_cancel_write` gives it back. In the other cases the data probably sits in memory we gather ourselves, and cancelling there would be wrong. I still want to confirm this against where the buffer is obtained.

The comments need the same care. The tick comment should say it asks for timing only while the stream plays; while an answer is awaited, it only watches for the reply so a silent server gets noticed. The prebuf comment should say it is a resume after a flush that writes the whole target. A test should fake a refused write and check that loss is reported once with the context errno, and that the buffer is cancelled only in the case described above.